Tests that need network namespaces quietly skip when the runner has no root or no ip tool, so a CI job without those privileges looks green. CI should be able to require these tests, so that a run unable to create namespaces fails instead of being reported as skipped.

NetnsTopology::Available() probes once, in a lambda stored in a static, by trying to create a namespace and then deleting it with "ip netns del". It returns a bool, which callers probably use to skip. Nothing tells "skipped because this environment can't do it" apart from "skipped because CI is misconfigured". The fix belongs in Available() itself, because every namespace test goes through it. When the probe fails and ZEL_REQUIRE_ROOT_TESTS is set, I record a non-fatal gtest failure with ADD_FAILURE. That way each test that asked gets marked failed, and the existing skip path keeps working for local runs. I keep the check outside the cached lambda so it fires on every call, not only the first.

The file needs to include gtest for this. I only check that the variable is present, not its value. The CI config also has to export the variable, and that is a separate change. A test should confirm that with the variable set and no privileges, a namespace test reports a failure and not a skip.